The platform tests have grown repetitive and scattered. Every texture test builds its picture file by hand with the same few SDL calls. One of them saves a BMP under a ".png" name. The script parser's window and pad commands are tested in the pad/window test file instead of beside the other script commands. The platform log test checks more than its subject. I want the platform tests shorter and grouped by subject, with the same behaviour still pinned: pictures rejected or loaded by size, script parsing, and the platform's own log section. The goal is that the suite reads and changes easily.

Right now each texture test in this file writes its own picture. The huge-header test writes the PNG with fopen and fwrite. The wide-picture, small-picture, residency and no-render tests each create an ARGB8888 surface, sometimes fill it, save it and free it. That is five or six lines of setup per test around one line of real interest. The small-picture case also calls SDL_SaveBMP on a path ending in ".png". It works only because the loader looks at content, and it misleads anyone reading the test.

I'll add one file-local helper in the anonymous namespace, next to DdsHeader. SavePicture takes a name, width, height and an optional ARGB fill, and writes a real PNG into the test temp directory. It returns the path so a test can pass it straight to TextureLoad. The helper returns a value, so ASSERT_ cannot be used inside it. I report trouble with ADD_FAILURE and SDL_GetError instead, and still free the surface; SDL_FreeSurface accepts null, so a failed create is harmless. The fill defaults to 0, which matches the old tests that never filled. The residency test passes 0xFF3366CC as it did before. For the deliberately broken 30000×30000 header I can't use SDL at all, so that write goes through testsupport::WriteFile, which the log test already relies on.

The window and pad script commands (resize, blur, minimize, connect, press, hold, stick, disconnect) are parser behaviour. Their test belongs in ScriptTest.ParsesCommandsAndRejectsMalformedLines, not in the viewfit/pad-navigator file. I'll move the positive parse and its field checks here, which is why this file starts including padnavigator.h for PadButton. The seven bad window and pad lines join the existing bad-line table. They then run through the same loop, which puts "at 0 quit" in front of each one. This is slightly stricter than before, since the parser must reject the bad line even after a good one. The other file then drops its copy, its script include and its algorithm include.

The platform log test mixed two concerns. It checked that platform lines land under kPlatformLogSection. It also checked that a TextLogTarget filtered to that section truncates its file, excludes game lines and keeps order. I'll narrow it to the first concern and rename it. The file-target behaviour is log-target logic and probably deserves its own test near the other log target tests. Whether one exists still needs a look before I drop these assertions. In exchange I'll pin something the platform side owns: the failed load logs "can't load texture " exactly once among the platform's lines, so a doubled error report would show up.

In RunOptionsTest I'll keep the frame and no-render error cases. I'll drop the --version check, which hard-codes a release string, and the --fixed-step 0 and --bogus cases. Before removing those two I need to confirm that other tests already cover rejecting a zero step and an unknown flag, so that coverage isn't silently lost.

The related files get the same treatment. The task-manager test gains a RunFrames helper for its advance-then-execute loops. The detail-level test becomes a table of now, fps and level. The HTML log test keeps only the ordering that is independent of the report's length. Throughout, what must stay pinned is the behaviour these tests check: oversize pictures refused, ordinary ones loaded with their width, textures released and reloaded, the no-render path keeping only the size, every malformed script line rejected, and the platform log's first line, mode hint, error and final "Platform shut down".